The drag-and-drop list misbehaves in the Track Organiser. A plain press on one of several chosen rows can't be trusted to keep the others chosen, so dragging a group is awkward. The organiser's event filter for Qt drop events probably never fires for the list's own mouse drag. Releasing in the empty space under the last row should move the rows to the end, but it doesn't reliably. I want the organiser to decide where the rows go, a drop under the rows to mean "at the end", and a click without a drag on a chosen row to choose that row alone. The drag picture should show only the dragged rows.

The list's press handler passes every press straight to QTreeWidget, which may make a plain click on a chosen row the only choice. The existing mouse-drag test works around this by selecting row 2 again after the press. That hides the problem. Also, the Track Organiser takes drops with an event filter on the viewport that waits for QEvent::Drop. The list runs its own drag with a floating label and a timer, so that filter probably never sees the drag. The organiser needs a direct way to receive the dragged row indices and the target row, and then let its model move the rows.

I'll give the list a drop handler that an owner can install, SetDropHandler, taking the dragged rows and the row they go before. When a handler is installed, the list leaves its own rows alone, because the owner rebuilds them from its model. It still reports OrderChanged. A target of -1 means past the last row, so the handler should get the row count instead. With four rows, a drop of {1, 3} at -1 should reach the handler as before 4. The organiser then drops its event filter, its Drop-event code and the per-item flag that turned off ItemIsDropEnabled. Its List() accessor should return the drag list type, so a test can check IsDragging.

For the press, I'd rather not post-process QTreeWidget's selection. Instead, a plain left press with no modifiers on an already chosen row only sets the current item, without changing the selection, and remembers that it did so. If the mouse then moves past the start-drag distance, the drag begins with every chosen row. If the button comes up without a drag, the release makes that row the only choice. While that press is pending, moves that don't start a drag must not go to QTreeWidget, because it never saw the press and would select from a stale anchor. A press with a modifier, or a press on an unchosen row, still goes to the base class as before.

Below the rows, DragTo must give up the target. The drop index goes back to -1, and the row that was lit before is no longer shown selected. This way a release there moves the rows to the end. For the picture, I'll keep the grab over the union of the row rectangles but mask it to the dragged rows, so the rows between them don't appear.

With the sort tests gone, this test file covers only the drag list. CSortClass's coverage still needs a look, so that its cases stay tested wherever that class is tested. I'll update the header comment and remove the sort_class include.

The tests should pin down a few things. With a handler installed, the handler sees {1, 3} before 4 and {0} before 2. The list's own text is unchanged, and OrderChanged is true. In a real shown list, the drop index is 2 over row 2 and -1 below the last row, row 2 is no longer selected there, and a release below moves row 0 to the end. A press on row 2 with rows 0 and 2 chosen, then a one-pixel move, keeps row 0 chosen, and the release leaves row 2 alone with no order change. The old workaround becomes an assertion that the press keeps both rows chosen. A dialog-level test should drag the organiser's first row below the last. It should check the model order and the new selection, then check that closing asks about the unexported change.